Modal routes such as dialogs, pickers and overlays don't behave like desktop dialogs from the keyboard. Enter does nothing, so a user can't confirm a dialog without the mouse. Escape is tied to barrier dismissal, so an overlay that must not close on a stray tap also can't be closed with Escape, even when it has a close button. Keyboard users should be able to finish a flow, such as confirming a save and dismissing the success message, without touching the mouse.

Right now PageOptions has a single barrierDismissible flag, and the frame's keyPressEvent reuses it: Escape closes a route only when a barrier tap would too. Those are different intents. An overlay with a close control should not close on a tap beside its message, but Escape is a reasonable way out of it. So I want a separate option for Escape in PageOptions. The modal() helper keeps the old behaviour by copying the dismissible argument into it, and callers like BaseOverlays can override it, for example so that Escape works whenever the overlay has a close control. I'll reword the barrierDismissible comment so it no longer mentions Escape.

For Enter I'll follow QDialog. Return or Enter with no modifier other than the keypad one clicks the focused push button inside the route's content, or else a visible, enabled default button. Text fields pass Enter on, so keys typed in them reach the frame and act. The whole thing is gated on the route being active, non-opaque and not exiting. Several places need setDefault on their primary action: wideButton, picker OK, the save buttons, and the overlay close. A test should drive a save by pressing Enter on the confirmation, then Escape on the success overlay, and end up back on the list.